Every lane-kernel source file decides for itself whether it is building for x86. Each one repeats the same architecture check under its own macro name, and some spell it differently: one defines 0 on other targets, one leaves it undefined, one uses a different name altogether. The files also repeat a block that silences GCC 12's uninitialised-vector warnings around the 16-lane code, and the copies no longer agree on which warnings they silence. I want one shared definition of "x86 lanes available" and one way to wrap the 16-lane code, used the same way everywhere. The AVX2 and AVX-512 dispatch should behave exactly as it does today.

In this file, DR_X86_LANES is defined as 1 only when __x86_64__ or __i386__ is set. On other targets it is left undefined, so each `#if DR_X86_LANES` quietly evaluates to zero. Those guards hide the avx2 and avx512f wrappers (integrate8, largest8 and their 16-lane partners), and they hide the case 16 and case 8 arms in drSintegratePoints, drSaddWeights, drSaddDrag and drSlargestAcceleration. The sibling files do the same job under DR_X86_LANES or DR_X86_PICK. Only some of them define 0 in the else branch, and all of them also pull in immintrin.h. They also open a GCC diagnostic push that ignores -Wmaybe-uninitialized, and usually -Wuninitialized as well. One copy ignores only the first.

I'll move all of this into a single header, drSx86.h. It defines DR_X86 as 1 or 0, explicitly, on every target. That matters because the self-search set-up uses the macro in an ordinary C++ expression, `DR_X86 && drSlaneWidth() == 16`, so a macro left undefined would not compile there. The header also provides DR_LANES16_BEGIN and DR_LANES16_END for the pragma bracket, so every 16-lane block suppresses the same warnings. I prefer this to keeping the per-file checks and just renaming them, because the drift is exactly what went wrong. Here the change is only the include and the guard name, since this file has no 16-lane pragma block of its own. Elsewhere, the spring-track and gather files currently fall through to emmintrin.h via `#elif defined(__SSE2__)`. That has to become a separate `!DR_X86 && defined(__SSE2__)` check, so a non-x86 SSE2 build still gets that include. Those files will probably rely on the shared header for immintrin.h, which still needs checking.

For testing, the build should succeed on x86 and on a non-x86 target, and on a compiler that warns about undefined macros in `#if`. GCC 12 should report no uninitialised warnings from the 16-lane code. Forcing the lane width to 16, 8 and the portable path should still give matching integration, weight, drag and largest-acceleration results.